The serial port settings dialog (titled "串口设置") opens as an empty window with only its title, so users cannot see or change the port, baud rate, data bits, parity, stop bits or flow control from it. It should offer the usual choices, with port, baud, data bits, parity and stop bits preselected from the current settings. Picking a value should take effect on the port at once and keep the main window's port and baud selectors in step. OK and Cancel should work as expected. Without this, the port can only be reconfigured from the main window.

Right now CPortConfigDlg's constructor only sets the window title. The dialog has no widgets, no handlers and no connection to the shared g_portSettings. The header next to it already declares g_portSettings and ApplyPortSettings(owner, warn). That function reopens the port, updates status pane 1 and can warn on failure, so the port-side work is done. What is missing is the dialog itself.

For layout I follow what the send-data dialog does: a fixed size and absolute geometry in dialog units through dlu::rect, dlu::size and dlu::dialogFont, not a QFormLayout. The two dialogs then match, and the positions map one-to-one onto the dialog's control coordinates. I give each control its numeric ID (IDC_PORT, IDC_BAUD, the IDC_FLOW_* radios, and 1 and 2 for OK and Cancel) as its object name. A small combo(id) helper finds a combo by ID, so tests and callers can reach controls without private members. Each combo is editable with NoInsert, and its drop-down height becomes a max-visible count of listHeight/10, with at least one row.

The lists are filled in showEvent, only for non-spontaneous shows. They are rebuilt every time the dialog opens, so they reflect whatever g_portSettings holds then, not what it held at construction. Preselection first clears the index, then looks for an exact, case-sensitive match. If the stored text is not in the list, the combo stays at index -1 and no item is selected. I don't want a near match there.

The immediate-apply handlers hang off QComboBox::activated, not currentIndexChanged. activated fires only on a user pick. currentIndexChanged would also fire during fill and preselect and would reopen the port just from opening the dialog. Each handler writes the text and the numeric field into g_portSettings. The port number is index + 1. Baud, data bits and stop bits are parsed with toInt, and parity is the first letter, so 'N', 'E' or 'O'. Each then calls ApplyPortSettings(this, true). Port and baud also need to refresh the frame's own selectors. I reach those through FrameServices::of(this) and call syncPortCombo or syncBaudCombo if a frame is found. I still need to check that FrameServices really exposes those two members and that of() can return null when there is no frame, which the helper allows for.

Typing into the editable field never goes into g_portSettings. accept() does record the final currentText of each combo into m_portText and the related members, and the checked flow radio's id into m_flowControl. Nothing checks a flow radio by default, so checkedId() is -1 unless the user picks one, and callers reading m_flowControl need to allow for that. The QButtonGroup gives ids 0, 1 and 2 to none, RTS/CTS and XON/XOFF. OK is the default button. Cancel is wired to reject.

A test should pin down the following. After show, each combo holds exactly its list in order, for example baud from 300 to 115200. Matching settings preselect the right item, and an unknown text leaves index -1. Activating an item updates both the text and the numeric field, with the COM number as index + 1, parity as the letter and baud as the integer. Showing the dialog by itself does not change g_portSettings. accept() copies the current texts and the flow id. A test for the frame sync calls probably needs a stub FrameServices.